The header's layout has drifted from the project's formatting style. Trailing comments on neighbouring declarations no longer line up. The resolve_caption_rows declaration also wraps its parameters onto a third line, even though they fit in the wider line length the rest of the code now uses. The same drift shows up in other source and test files. I want the header formatted consistently with everything else, with no change in behaviour. That way formatter runs stay clean and real edits are not buried in whitespace noise.

The header declares the scenes' shared state: orbit_angle, fade_level, blend_counter, the trail and cloud arrays, cloud_seed, point_camera and point_screen. It also declares the caption functions. Several neighbouring declarations carry trailing comments, but the comments start in different columns. For example, orbit_angle and fade_level are one space short of blend_counter's comment column, and cloud_seed's comment sits far left of the cloud_sprites line above it. resolve_caption_rows wraps after text_area_bytes, so CaptionEvent* records ends up alone on a third line. That wrap looks like it was made for a narrower column limit than the project now uses. Other files, such as scale_picture's declaration, still wrap lines to the same narrower limit.

The fix is to run the project's formatter over the file rather than hand-tune spacing. A hand-aligned result would drift again on the next formatter run, and the goal is that reformatting changes nothing afterwards. Aligning comments across consecutive declarations, and joining the parameter list into two lines, is what the formatter produces. The matching definition of resolve_caption_rows in the implementation file needs the same joining so declaration and definition read alike. Other files with the same drift, including the blur test, the music player header and the picture-scaling header, get reformatted in the same pass.

Nothing semantic may move. Names, types, array sizes like cloud_capacity and cloud_sprites, and comment wording must stay exactly as they are. No test can observe whitespace. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.